The picture list panel source does not follow the project's formatting rules. Constructor parameters that wrap onto a second line are aligned under the opening parenthesis, and one prompter call runs past the line limit. It should be reformatted to match the house style so formatting checks and future diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. In the `PictureListPanel` constructor, the second line of parameters is aligned under the opening parenthesis. The formatter configuration probably wants a plain continuation indent instead, so I'll indent that line by a fixed amount. In `warnIfFolderLarge`, the `m_prompter.inform` call with the title, `qtText(capture::kFolderSizeWarning)` and `Prompter::Icon::None` sits on one overlong line. I'll break it after the opening parenthesis and put the arguments on an indented continuation line.

I'm not touching logic. The early return when `localHour > 9`, the `folderSizeWarningDue` check and the arguments passed to `inform` all stay exactly as they are. The cleanest way to do this is to run the project's formatter rather than edit by hand, so the result matches its column limit. It still needs a look whether other files get the same treatment. No new test is needed. The existing build and tests only have to keep passing, and a formatting check, if the project has one, should come back clean.